Tests in more than one suite need to open the settings screen the way the menu's settings entry does: flipped in over the main screen on a phone, in a pop-over on a tablet. Only the feedback test fixture can do this today, so other suites cannot reach the screen. The helper should live in the shared UI test fixture instead.

The feedback fixture has a protected helper that calls controller().showPreferences() and runs the loop once. It then takes the navigation controller from the pop-over's content on a tablet, or from preferencesNavigation() on a phone, and returns the front view controller as a QVPreferencesViewController. Other tests, such as the turned-panels mail sheet case that now starts from the settings pop-over, need the same path. Copying the helper into each suite would let the copies drift apart, so I am moving it into this base fixture, next to controller() and delegate(), and deleting it from the feedback fixture.

The base fixture needs the NavigationController and PopoverController headers for the dynamic_cast and contentViewController(). The helper assumes the settings screen has come up after one run of the loop. If it has not, the dereference fails instead of an assertion. The existing feedback tests that use it should keep passing unchanged, and the turned-panels test should pick it up from here.